When an agent carries the vendor's key, the signed info file should also vouch for the update package and the news file. Today it gives only their names and sizes, so neither file can be matched against it. Vendors should list each file's SHA-256 under SHA256OfUpdateFile and SHA256OfInformFile.

The settings header has getters for what the info file says about a release. Under the new-setup section these are GetValidVersions, GetSizeOfUpdateFile, GetVersionNew and GetNewStamp. Under AutoInform they are the inform file's URL, name and size. Nothing reads a digest. The info file is the one thing the agent now checks against a signature fetched beside it, so the natural place for the package's and news file's hashes is a new entry in that same file. I don't want a separate manifest that would need its own proof. I'll add one getter next to each file's size, in the same section as that size. Each returns text with an empty default, because the value is 64 hex digits and not a number. Empty means the file names no hash.

The header comment should state the rule: an agent with a key takes no package whose info file lacks the hash. Agents without a key keep working as they do. The download and install code has to compare the fetched bytes against these values. I still need to check how it treats letter case and wrong lengths. Tests should pin down a signed release that names the right hash and installs, a mismatched or missing hash being refused, and unkeyed agents being unaffected.